The archive window proposes an output folder, but nothing checks which one it picks. It should propose a new folder, or an empty existing one, named after the prefix. It should skip names taken by files or non-empty folders, with or without a trailing slash on the parent.

Today `SuggestArchiveFolder` and `PrepareFolder` each carry their own copy of the same check: stat the path, open it if it is a folder, and scan for any entry other than "." and "..". Because the two copies can drift, the suggestion could point at a folder that preparing then rejects. I am moving the check into one helper that reports missing, empty, holding files, not a folder, or unreadable, and both callers switch on that result. `PrepareFolder` keeps its messages for a non-folder and a non-empty folder. An unreadable path now gets the "could not create" message with the reason.

The test goes into the existing empty-folder test, since both callers share the rule. It should pin down four cases. A parent with a trailing slash still yields `NET-archive`. An existing empty `NET-archive` is still proposed. Once `NET-archive` holds a file, it is skipped. A plain file named `NET-archive-2` is skipped too, so the answer is `NET-archive-3`.